Several routines in the molecule builder each build their own list of bonded neighbours, and they disagree on which bonds count. Some skip a bond from an atom to itself and some keep it. The medium-ring check also leaves out the bond under test by matching its two atoms, not by which bond it is. With repeated bonds between the same pair, it can therefore disagree with the ring-bond finder about whether that bond lies in a ring. All of these routines should see the same bond graph, so that malformed or repeated bonds are treated the same way everywhere.

Right now `ring_bonds`, `has_medium_ring`, `trans_amide_targets`, `turn_about_bond`, `exchange_substituents` and `graph_start` each build an adjacency list inline. They all drop bonds whose atoms are out of range. Only `ring_bonds`, `has_medium_ring` and `graph_start` also drop bonds of an atom to itself. `trans_amide_targets`, `turn_about_bond` and `exchange_substituents` keep such bonds, so an atom can show up as its own neighbour. In the walks that track what has been seen this is probably harmless. In the amide logic, which looks at an atom's heavy substituents, it could count the nitrogen or the carbon among its own neighbours. Some lists carry the bond index and some do not.

The sharper inconsistency is in `has_medium_ring`. For each ring bond it searches breadth-first for the shortest other path between the bond's two atoms. It leaves out the bond itself with `x == from && y == to`. That skips every edge between those two atoms, not only bond `b`. `ring_bonds` works per bond, so a duplicate bond between the same pair makes each copy a non-bridge and marks it in a ring. The search then finds no alternative path, because the duplicate is skipped too. The two routines disagree about the same bond. Leaving out exactly bond `b` by index fixes this, but it needs the bond index in the neighbour list.

So I want a single `Adjacency` type, a vector of (neighbour, bond index) pairs per atom, built by one `adjacency` function. It uses the filter `ring_bonds` already applies: both ends in range and not the same atom. Every routine then uses it. I could instead keep the plain neighbour-only lists and add the self-bond check in each place. That keeps the duplication and still leaves `has_medium_ring` unable to tell parallel bonds apart. Carrying the index everywhere costs little, and walks that do not need it can ignore it with a structured binding.

`side_of` currently takes the plain neighbour list and sits after `turn_about_bond`, while `turn_about_bond` repeats the same walk inline. I'll move `side_of` up, have it take an `Adjacency`, and make `turn_about_bond` call it with `j` as the block and `k` as the start. The inline walk marked `j` as 2 and never reset it. `side_of` resets the block to 0 before returning, which is what the rotation wants anyway, since `j` is on the axis and should not turn. I still need to check how the later part of `turn_about_bond` reads `side`, to be sure a value of 2 at `j` was never relied on. `exchange_substituents` now gets an `Adjacency`, so any loop there over `adj[centre]` or similar must unpack the pair. That body needs a look. The loop in `graph_start` and the search in `has_medium_ring` change to bindings.

On edge cases: a self-bond now disappears from every routine, not just some. With a duplicated bond, `has_medium_ring` finds a path of length 1 through the twin and sees a two-membered ring, which is not medium, rather than no ring at all. Out-of-range bonds stay excluded as before. For ordinary molecules without self- or duplicate bonds, the graph each routine sees is unchanged, so embedding results should not move.

Tests should cover four things. A molecule with a bond from an atom to itself should give the same amide targets and rotations as the same molecule without it. A duplicated ring bond should not change `has_medium_ring`'s answer compared with the single bond. `turn_about_bond` should still move only the atoms beyond `k` and leave `j` fixed. Existing embedding outputs for normal inputs should stay the same.